Strings in the legacy vision library cannot be written to or read from the library's streams or files. Code that persists or parses text, such as quoted blocks in text files, NUL-terminated strings in binary files, lines, whitespace-separated words, delimited fields and whole text files, has nothing to use. Both narrow and wide strings need these forms. Wide strings should convert through the stream's multibyte mode and refuse to run when no mode is set. Readers should stop cleanly at the end of the data, and a missing opening quote or an unreadable file should raise an error.

Today ebs_String and ebs_WString are value strings built on ert_TmplString, with formatting, binary search over pointer arrays, and wide/narrow import and export through ert_convert. They have no connection to esm_InStream or esm_OutStream. So any serialization of text has to be done by hand at each call site. I want the string classes to own a small set of stream forms, and I want the header comment to state exactly what each form looks like on the wire.

The forms depend on the stream type. In esm_IO_ASCII a block is a double quote, the characters, then a double quote. In every other type a block is the characters followed by a NUL. I am deliberately not adding escapes, so a string that contains a double quote cannot round-trip as a text block, and the header has to say so. For text streams, readBlock needs to skip white space and '#' comments before the opening quote. A quote missing there means the data is wrong, so readBlock throws ert_Error. A missing closing quote does not throw: the block simply runs to the end of the data. This follows the rule that every reader empties the string first and stops at end of data without an error. Inside a block, '#' and newlines are ordinary characters.

The line, word and delimited readers are read-only. readLine consumes the line feed and drops carriage returns, so CRLF files give clean lines. readWord and read(in, delimiter) skip leading white space. They then stop before the terminator and leave it in the stream, so the caller can see what ended the token. The bare read takes characters up to a NUL, which it consumes, or up to the end, and skips nothing. For whole files, write(file, ioType) creates or truncates the file. read(file) opens the file through esm_InFStream with the type detected and then reads it bare. An open failure surfaces as the esm error, which I expect to be an ert_Error.

For wide strings I reuse the narrow logic and convert with the stream's mbcsType. If the mode is ert_MBCS_UNSET, the conversion throws ert_NotImplementedError, the same as exportIt does today. That beats silently picking a locale. I am also adding pid() returning the class-table rows 0xE and 0x12. That probably needs a look at ClassRegistry to confirm the rows and the ClassId include.

The tests should pin the exact bytes. Writing "a b" as a block should give "\"a b\"" in ASCII and "a b\0" in binary. Reading a text stream with a comment, a quoted block, a block containing '#' and a newline, and an unterminated block should give the three strings and then throw on the fourth read. A binary stream holding "one\0two" should give two strings. The line/word test should check CRLF handling and use _peek and get to show that a terminator is left in the stream. It should end with an empty word at end of data.

The wide test should first show that writing throws with no mode. After setting C.UTF-8 and ert_MBCS_LOCALE it should round-trip "wé" as the UTF-8 bytes. Reading the same data back with the mode unset should throw ert_Error before the read that sets the mode succeeds. The file test should use mkdtemp, write and read back a two-line string, then remove the file and directory and expect ert_Error on a reread. The test file needs unistd.h and the in-memory stream headers.